Notification handlers in the Pl Dk game client do not check their own body length. The minimum size of each notification is a number in the dispatch table, kept apart from the code that reads the body. The table-closed handler instead has its own hand-written byte check and reads words by numeric index. These two sets of numbers can drift from what the handlers actually read. Each handler should refuse a body that is too short for exactly the fields it reads, and report it the same way as the rest of the client.

Today `Dispatch` carries a minimum byte count beside each id: `ROUND_START_BYTES` for game start, `PLDK_GAME_WIN_BYTES` for the result, `TABLE_GAME_DATA_BYTES` for the table state, and 0 for the score notify and the cards-thrown record. `RunEntry` probably enforces that number before it calls the hook. `OnTableState` trusts that enforcement, because `body.first(TABLE_GAME_DATA_BYTES)` is only sound if the guard ran first. `OnTableClosed` has a 0 in the generic table it shares, so it tests `body.size() < 7 * 4` itself and then reads `BodyWord(body, 1)`, `2`, `5` and `6`. The real requirement ends up in two places, and neither is next to the reads.

The shared handler in the other files is moving to a different shape. The size column leaves `Entry`, `BodyWord` goes away, and each hook reads through a byte reader and ends with `RefuseIfShort(id, in)`. This file has to follow. I could keep the column only for this game, but the shared `Entry` type is losing the field, so that is not an option. It would also keep the very gap I want to remove. Reading first and checking afterwards ties the refusal to what was consumed.

For `OnTableClosed` the reads become: skip one word, read the chair and the forced flag, skip two words, then read score and silver. That is seven words, the same 28 bytes as before, so nothing new gets accepted or refused. The penalty text keeps silver first and score second, as `BodyWord(body, 6)` and `BodyWord(body, 5)` were. Both are still negated in 64 bits, so the lowest word does not overflow. The refusal has to come before the seat name is looked up. For `OnTableState` the block is taken through the reader, and `RefuseIfShort` runs before `ReadTableGameData`. The comment's promise still holds: a short snapshot is refused before the running table is cleared. The separate `RefuseRecord` path for a block that parses badly stays as it is.

Dropping the table minimums for `OnGameStart` and `OnGameResult` means those two hooks lose their guard here. They still need a look to confirm they read through a reader and call `RefuseIfShort` with the right id. If they don't, they have to be brought in line. `OnScoreNotify` and `OnCardsThrown` had a minimum of 0 already. The cards-thrown comment, that a short play still makes a whole record, must stay true, so that hook must not start refusing short bodies.

Tests should feed `OnTableClosed` 27 bytes and see a refusal under `GR_PLAYER_EXITED` with no message board, then 28 bytes with the forced flag set and check that the text shows the negated silver and score in that order. For `OnTableState`, a body one byte short of `TABLE_GAME_DATA_BYTES` should be refused and leave the running table untouched. A full body should still apply. A short cards-thrown body should still be recorded.